On the keyboard's macro manager, the room indicator can say a macro fits when the keyboard has no slot left for it. The keyboard keeps macros in a slot table. With six other macros already stored, a new seventh one should be flagged before the user assigns it to a key. A macro already in the table should still show as fitting.

The keyboard keeps macros in a slot table. The store's findOrAddMacro either reuses the slot of a macro with the same name or takes a free one, and it refuses once the table is full. The room verdict the user sees should agree with that, rather than probably judging only the stream's size. I want the store to give the verdict, with a limit kind covering fits, too large, and table full, and the page to only show it. Counting slots a second time in the UI would drift from what findOrAddMacro actually does. The table-full text is a localized format with a %d that takes the count of macros already in the table.

The edge case is a macro whose name is already in the table. It keeps its slot, so it must show as fitting even when the table is full. The manager test fills macroSlots with six records named s0 to s5. It then adds "seventh" and "s3" as empty macros. Selecting the first must show the "*440" text with %d replaced by 6, and selecting the second must show the plain "*436" fits text. A store-level test should cover the 144-byte size limit separately.